Every statement that writes re-reads the main and temp schema versions before its write check, so that the check knows whether its triggers still fit. For small inserts that read costs more than the insert itself. Repeated writes should skip it whenever nothing could have changed a schema since the last full check, without letting unreadable values slip in.

Today the connection state keeps `checked_schema`, the two schema versions the write checks were made for. `check_writes(Db*, sqlite3_stmt*)` has no knowledge of the statement's history, so it probably reads both versions on every write to compare them. The only safe way to skip that read is to know that nothing has touched the schema since the full check. No other connection can change it while main's write lock is held. This connection's own statements are the remaining risk. So I am adding `check_current`, an `approved` statement pointer, and the `auditing`, `audit_writes` and `audit_other` flags to `Db`. An authorizer, a statement trace and a rollback hook clear `check_current` whenever a statement other than the approved one starts (plain SELECTs aside), when anything that could change a schema is prepared, and on rollback.

Whether a statement is schema-safe is learned by preparing a copy under the authorizer. That is costly, so the result is cached in the cache entry's new `schema_safe` field, which starts at -1 for not yet known. For that reason `check_writes` now takes the `StmtCache::Entry*`, which may be null, and `run_prepared` passes its entry along. Edge cases are multi-statement text (any tail counts as unsafe), VACUUM (it shows no authorizer action), writes to sqlite_master or sqlite_schema, and ATTACH or transaction control, which the first-word check excludes. When unsure, the check stays stale. Tests should pin down that DDL, a rollback, or any other statement run between two identical inserts forces a fresh check.